The benchmark helpers always start the manager with the default undo limit. That means no benchmark can measure editing, undo or redo under a bounded history. The edit/undo/redo benchmark also times each step and builds its per-iteration millisecond counters by hand. New benchmarks should be able to choose the undo limit and reuse the same timing and counter pattern without copying it.

Right now `initializedManager` takes only the benchmark state. It fills a `ZRKorManagementPolicy` with the schema folder and leaves `undoLimit` at its default. I want an optional `undoLimit` parameter that defaults to -1 and is copied into the policy, so existing callers keep compiling. I haven't checked that -1 matches the policy's own default, so that needs a look; if it doesn't, existing callers would change behaviour.

The edit/undo/redo benchmark repeats one pattern: read `cpuSeconds()`, run a call, add the elapsed time to a running total, and keep the result. I'll move that into a small template in the header that takes the total by reference and a callable, and returns what the callable returns. Because it returns the result by value, it suits the int-returning `editUndo` and `editRedo`. The edit timing there spans an editor acquire, edit, commit and release, so it stays inline.

The benchmark's local lambda that turns summed seconds into an average-per-iteration millisecond `benchmark::Counter` becomes a shared inline helper. The edit benchmark then switches to both helpers. Its counters should report the same values as before.